In the groundwater quality report dialog, clicking "Select All" or "Clear" after choosing an analyte group resets the group box to its first entry. The dialog still remembers the old group, though, so the saved choice can point at that group and not at the list actually ticked. The list on screen should be what is kept.

Right now selectAllClicked and clearClicked tick or untick every row and then call cbAnalyteGroup->setCurrentIndex(0). They leave m_AnalyteGroupGUID holding the GUID of the group picked earlier. ValueChanged is the one path that does both steps: it resets the combo to index 0 and sets m_AnalyteGroupGUID to "-1" whenever the group box is visible. So a single cell edit correctly drops the group, while the bulk buttons keep a stale GUID. Whatever later reads m_AnalyteGroupGUID, probably when the choices are stored, would still see the old group.

I want both steps in one private helper, showCustomList, and all three places should call it. Then the combo and the GUID can't drift apart again. I'm keeping ValueChanged's guard on AnalyteGroupBox visibility as it is. The buttons already reset the combo without any guard, so they call the helper without one too. The test should pick "Metals" and then click Select All. It should check that the combo index is 0 and that m_AnalyteGroupGUID is "-1".